Several source files no longer match the project's formatter layout. Long SQL statements, string concatenations and calls run past the line-length limit or are wrapped by hand. The code should read the way the formatter would lay it out, so formatting checks pass and later diffs stay free of layout noise.

In Impuesto, the query that reads Im_Impuesto_SAT, Im_Tipo_Factor and Im_Tasa for a tax key is split by hand. The string literal sits on the first line and the LiteralTexto(clave) operand is aligned under the start of that string literal, just after the open parenthesis of Execute. The formatter probably wants something else here: break right after Execute( and put the whole concatenation on one indented continuation line, since that fits the column limit. This is a layout change only. The early return for an empty or already-cached clave, the Falta message when nothing is found, and the way the ImpuestoSat is built from the three fields all stay exactly as they are.

The same reflow applies in the other files. That means the test SQL strings, the long ASSERT_EQ inside the for loop, the PrimerValor condition in CancelaAnteElSat, its brace-initialized return, and a comment that runs too long. I am not changing any behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.